The web page can show the drawn picture, either as pixels or as an SVG document. It has no way to tell a screen-reader user what the picture shows. Someone who cannot see it gets nothing after a redraw. The page needs a short Japanese description of the current picture, or a note that nothing has been drawn yet. It should read this aloud once the pointer has rested for a moment after a redraw, so the description does not interrupt while the user is still moving.

The page bindings already return the picture name and an SVG document. The SVG is built inside RunGuarded and kept in a member of Page so that the returned pointer stays valid. A text description of the picture is still missing. I can produce it with DescribePicture from picture_description.h, feeding it the last drawn state and point that PageHost::LastDrawn gives. When LastDrawn returns null, nothing has been drawn yet. In that case I pass a default ViewState with 0, 0, and DescribePicture should then say there is no picture; I need to check that it really does. As with the other getters, the string lives in a new pictureDescription member of Page. It is valid until the next call, and the function returns an empty string when there is no page.

The page also needs the rest delay. It should not copy that number into JavaScript. I will export kPointerRestMilliseconds through a small getter so that the C++ side stays the single source. The PageHost side adds a ViewOpened hook that calls kansu_page_view_opened, so the page can react when the view opens. A test should pin down the no-picture text, a description that follows the last redraw, and that the returned string survives until the next call.